Saving through `durableWrite` survives a program crash but may not survive a power cut. The temporary file is synced and renamed over the target, but the rename itself may still be lost, leaving the old file or none. After a successful save the new contents should still be there after power loss, and any failure should be reported.

`durableWrite` now opens the temporary file beside the target and writes the bytes. It calls `fsync` on the descriptor, closes it, and returns whether the rename over the target succeeded. That makes the file's data durable. The rename, though, is a change to the folder's entry, and that entry stays only in memory until the folder itself is synced. So a power cut after we return true can undo the save. The fix is to sync the containing folder after the rename and fold that result into the return value. The function's comment should say so as well.

I take the folder from the target path. With no slash I use ".". Otherwise I use everything before the last slash. One edge case is a target directly under root: `left(slash)` is then empty, and opening it probably fails and returns false. A separate file handles "/" properly, and I should check whether that matters here. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close only when the open succeeded. A failed open or sync counts as failure. Tests should pin that a normal save still returns true with the new contents, and that a failed write or rename still returns false.